Reading the dictd index today has to wait until every book word is known, even though most of the per-line work needs no book word at all. The index reader should overlap that work with scanning the book, so that a large index doesn't add its full cost on top of the scan.

Right now the reader takes the index as text, a line at a time, and finds line ends and tabs 64 bytes at a time. A plain headword (lower-case ASCII letters, digits, spaces) is passed over without a lookup if it is longer than the longest book word or missing from the bit filter of the book words' forms. Both of those tests depend on the book words, so nothing starts until the scan of the book ends. Checking each line and computing a headword's form and hash doesn't depend on them.

So I'll read the first lines while the book is still scanning. For each one I keep only the form and hash and drop phrases (headwords with a space) at once. Once the words are known, I match those kept entries and then read on from where the early pass stopped. That point may be inside a line, so the resume has to carry over the partial line rather than lose or double it. Every line must still be checked. I'll also widen the skip rule from plain headwords to forms and phrases, and update the header comment to match.

A test should split the index at varied offsets, including mid-line and mid-headword, and get the same matches as one uninterrupted pass.